Live playing's model switches the display to the level meter itself when a key or MIDI note is played. It does this through a host call that takes a magic view number. The model should only report that a note was played. The view layer should decide what the display shows, so the model stops carrying a display constant and tests can check presses directly.

At present, midiNoteOn and KeyDown both call p.host.setDisplayView(kLevelMeterView) as their first action. kLevelMeterView is a bare 3 defined next to kReleaseProgram. The host's override forwards it to DisplayView::setView. So the model knows a display view number, and the host interface has a method that exists only to pass that number along. The listener already hears about every other visible change: keys, gauges, sliders, panel and lamps. I'll add a notePlayed event to PerformanceListener and call p.listener.notePlayed() at the same spots. Then I'll drop setDisplayView from PerformanceHost, its override in LateParts, and the constant.

LivePlayingView will implement notePlayed by calling DisplayView::setView with ViewLevelMeter, so the mapping lives beside the display code. KeyDown still fires before its code range check, as it does now, so an out-of-range code still shows the meter. Every listener has to implement notePlayed, including the test doubles. RecordingPerformance should count calls, and a test should pin down that one key press, or one note-on, gives exactly one notePlayed.